Single-bit reads and writes on the bit set cost a function call each, because TBits::Get and TBits::Set live out of line in the source file. The grid search and the item walk call them in their inner loops. These calls should inline like the field reads already do, with no change in behaviour.

Today Get and Set are declared in the header and defined in the .cc file. Each one casts the index to size_t, picks word i / 64 from Words(), and shifts by i % 64. The neighbouring field-read function is already inline, and its comment says every item field read goes through it. The single-bit accessors are the odd ones out, even though the store's placement search and the item walk call them per cell or per bit. Across translation units the compiler probably cannot inline them without LTO. Relying on LTO would tie speed to build flags, so I would rather move the bodies into the class.

I am moving the bodies unchanged into the header, with a comment saying why they are inline, and deleting the out-of-line definitions from the .cc. That way there is exactly one definition. The header also needs <cstdint> and <cstddef>, which it probably has already because the field read uses uint64_t. Behaviour is identical, so the existing bit-set and store tests should still pass.